The Vpp stage's thread and nreq settings refuse values above fixed ceilings, so a machine that can run more threads or requests than the limits allow cannot be configured for it. Any non-negative count should be accepted here, matching the other stages (Decode, Encode, Inference, Generic, System), so configuration is not capped by arbitrary numbers.

Right now the Vpp "thread" and "nreq" keys go through appendIntIn with a range of 0 to kMaxThreads or 0 to kMaxNReq. Any value past those constants fails with "Invalid Vpp thread!" or "Invalid Vpp nreq!". The caps are arbitrary, not real limits of the hardware. I am switching both keys to appendCount, the helper the "tag" keys elsewhere already use for plain counts. It probably accepts any non-negative int, which keeps the old lower bound of 0 and drops the ceiling. I prefer that to raising the constants, which would only move the cutoff. It also keeps one shared notion of a count across stages.

The same edit goes into the Decode, Encode, Inference, Generic and System parsers so the stages stay consistent. I still need to check whether queueListTrain puts its own limits on train_thread and train_nreq, and whether kMaxThreads and kMaxNReq are used anywhere else once this is done. Tests should pin down that a value well above the old ceiling is now stored and that a negative value is still refused with the same message.